If the camera server gets SIGINT or SIGTERM while it is still starting, for example when systemd stops a unit it has just started, the default signal action applies and the process dies without a clean shutdown. A stop requested during startup should take effect as soon as startup finishes, and the server should then stop in its normal order.

Right now main installs handle_signal for SIGINT and SIGTERM only after server->start() succeeds and the HTTP address is logged. Until then the default disposition is in force. A SIGTERM that arrives during construction or start of CameraServer therefore kills the process outright: there is no "Shutdown requested" path and no ordered stop. I want to register both handlers before the "Starting camera server" log line. The handler probably just sets g_shutdown, so a signal during start is only recorded. Once start returns, the existing wait loop sees the flag right away and goes through the usual stop. This is better than blocking signals and unblocking them later, because it adds no new mechanism.

One edge case is start() failing after a signal has arrived. That path should still exit the way it does today; I need to check it. A test should launch the program, wait until "Starting camera server" appears, and send SIGTERM. It should then expect exit code 0 and both "Shutdown requested, stopping server..." and "Server stopped" in the output.